When a page of the unrated-order listing fails (an error reply, a reset connection or a cut-off reply), the first load and the buyer-rated refresh do not get that page's orders, and nothing clearly says the load fell short. Listings that repeat a page, keep saying has_next "true", or carry a NUL byte inside a page also cause trouble: orders can be stored twice, or orders after the NUL can go missing. A failed page should be asked for again after growing pauses, with the windows still answering on the UI thread. A page that never comes should end the load with a status line saying the load is incomplete and will be read again at the next refresh. Every order should be stored exactly once.

Today PageThrough takes the body of each reply, decodes it and reads the trades. Paging continues while a page says has_next "true", and a page without trades also ends it. A failed request or an error reply is read like any other page. Its trades never arrive, and the load carries on or stops as if the platform had nothing more. An error on page 1 therefore ends a side after a single call, and the status line probably reports it as a normal result. A platform that repeats page 2, or that never turns has_next false, is only held back by the "no trades" check. Repeated orders are handed to the database a second time, and a NUL inside the body probably cuts the decode short, which drops the trades after it.

The fix belongs in PageThrough rather than the transport, because only the listing knows what a whole page is. A reply that did not arrive, or whose reader does not mark it whole, is asked for again after each pause from a configurable list. Once the list is used up the listing stops and records that it gave up. The result then names the page that failed per side, for example "RATE_UNBUYER page 1, RATE_UNSELLER page 1", and the status line says the load is incomplete. On the UI thread the pauses must keep pumping events instead of sleeping, so the buyer-rated refresh does not freeze the windows.

For duplicates I track the order numbers already seen in each listing. Only unseen trades go to onPage, and a page with no new order number ends that listing as complete (NoNewOrders). That covers both the repeated page and the endless has_next, and kMaxListingPages bounds the worst case. A uniqueness constraint in the tables alone would not stop the paging. Decoding also has to take the whole body, NUL included.

The test fixture needs short pauses so the suite stays quick. I set 20, 40 and 80 ms in SetUp and restore kDefaultPageRetryPausesMs in TearDown, so a longer test can choose its own. AnErrorReplyAddsNothing changes meaning: with a bad session key, page 1 is now asked for four times (once, then after each of the three pauses), always as page_no 1. The test also checks the gaveUp text, and that the buyer-rated refresh ends as GaveUp.

A new test puts 300 unrated orders on pages of 100. It injects an error, a reset and a cut reply on page 2, failing the first three times, and expects six calls, a completed result, at least two retries and the normal 600/300 status. The "at least" is there because libcurl resends once by itself after a reset on a kept connection. Then page 3 fails four times. The buyer side should give up while the seller side ends at its last page, leaving 200 unrated orders and the incomplete status text with "第 3 页". Finally a timer ticking every 10 ms during a refresh whose page 1 fails twice must have ticked more than 300 / 10 / 4 times, which shows the loop did not stall.

A second test uses the sandbox quirks. With a repeated page 2 and with an endless has_next, each side should make two calls, and each table should hold 100 rows with 100 distinct order IDs. For the NUL quirk, all 250 rows should be stored and the last order, 9100249, should show buyer249. Elsewhere the refresh schedule probably needs to run the first load again while none has completed, and the time check should get the same retries; its tests need a look.